Searching MIME header fields for short byte sequences, such as the "=?" that opens an encoded word, costs more than it should: every call pays the set-up of a general substring search. Header parsing runs for every field, so this search should be cheap while returning the same results.

FindMimeBytes checks that the range can hold the needle, then hands the whole span to memmem. The callers that remain pass short ranges, one field's text, and short needles like "=?". Long delimiter searches over bodies now go through their own dash-based scan. For these small inputs, a general substring search spends more on its set-up than on matching. I would rather jump to each occurrence of the first byte with memchr and memcmp the remaining size-1 bytes there. Dropping memmem probably also removes a non-standard call, which is worth checking.

The last start worth trying is end minus the needle size, inclusive. Each memchr runs from p up to that point, and the loop's increment skips past a failed candidate. An empty needle has to return from before text.front() is read. A one-byte needle compares zero bytes. The existing null and too-short checks stay. Tests should cover a match at the very last position, a first-byte match too close to the end, repeated first bytes with the match coming later, an empty needle, and a one-byte needle.